When a saved profile is a symbolic link whose target is missing, saving it overwrites the link with a new regular file. This happens, for example, when the link points at a disk that is not mounted. The link should never be turned into a file. Saving through a dangling link should fail with a clear reason, so the user's link setup survives and the profile on the unmounted disk is not silently forked.

ReplaceWhole writes a temporary file beside the target and then puts it in place. The target comes from ResolvedTarget, which calls realpath so that a link keeps being a link and the file it points at gets replaced. When realpath fails, the function falls back to the name itself. For a dangling link, realpath fails because the pointed-at file does not exist. The fallback then hands back the link's own path, and the replace clobbers the link with a regular file. That is the bug.

I'll make ResolvedTarget return an optional. If realpath succeeds, it returns the resolved path. If it fails and lstat says the name is a symlink, it returns nothing. Otherwise it returns the name as before, which keeps the ordinary case where the file doesn't exist yet. ReplaceWhole turns the empty result into a FileProblem saying it is a link to a file that is not there. I considered creating the missing target through the link instead, but writing onto a path on an unmounted disk is exactly what should not happen. A test should save through a link to a missing file and check that the link is still a symlink afterwards.